The OpenGL renderer tests have become wordy and repetitive. The depth-frame test wraps a single helper in its own anonymous namespace and checks each of its two renders with a separate assertion. The tests should be tightened into a shorter, uniform style without losing what they verify, so the suite stays easy to read and extend.

Right now the depth test defines window_depth, which computes the window depth of a point at distance d on the axis of the default frustum, inside an anonymous namespace. It then renders the wall twice, from eye (0,0,300) and from (0,0,200), asserting that each render_frame call returns 1. I want window_depth to keep internal linkage but be marked static, so the namespace braces go away. The two render checks become one assertion that their results sum to 2. The size checks on depth_images() and view_projections() (two each) stay as they are. This matches the cleanup in the sibling face-id test, which now uses a shared make_renderer(kVoxel, {}, kFovs) and a quad_at helper.

The summed check has two costs. First, a 2+0 result would pass it. The size checks still catch a missing frame only if a failed render stores no image, and I still need to confirm that. Second, C++ does not fix the order in which the operands of + are evaluated. If the assertions further down index depth_images() or view_projections() by position, assuming the 300 frame comes first, they could break on some compilers. I need to look at those checks before I merge the calls. If they rely on the order, I keep two sequenced calls.